When a chosen file isn't a readable workbook, the message conflates two different cases: any compound file gets the text "password-protected or Excel 97-2003 (.xls)". A password-protected .xlsx and a plain .xls renamed to .xlsx need different advice. Users should get the same password message the other readers already give for a real encrypted package. They should get a rename hint only for a genuine .xls, and the generic "not a workbook or damaged" text for anything else.

Right now notAWorkbook reads the first 8 bytes. If they match the compound-file signature, it returns one combined message that blames either a password or the .xls format. Otherwise it returns the damaged-file text. That guess is too coarse. An encrypted OOXML package and a legacy Excel stream both live in a compound file, and only the directory entries tell them apart. Other compound files, like a .doc, would wrongly get the .xls hint too. So after the signature check I list the entries with CompoundDirectory::entries. If CompoundDirectory::isEncryptedPackage says it holds the encrypted package, I return SheetData::kPasswordProtected. That is the same constant the ODS and .xls readers now use, so all three formats say the same thing. If there is a "Workbook" or "Book" stream, it's a mis-named .xls and I give only the rename hint. Anything else, including a failed read, falls back to the damaged message. I keep that message in one local.

The signature comparison moves to CompoundDirectory::kSignature, so the magic bytes are defined in one place. The tests should pin down three cases. A LibreOffice password-saved locked.xlsx must produce the password message. A plain .xls renamed to .xlsx must produce the rename hint. Truncated or foreign bytes must produce the damaged text.